The Qt print tests stub message boxes with a helper that several test files each use in their own way. I want the list-print test for a document that cannot start to use the shared recording message box presenter, like the other tests do. Message boxes should be stubbed the same way everywhere, and the old helper should be able to go.

Today the ListPrint test for a document that cannot start builds a `CAnsweringMessageBoxes` and later counts `boxes.asked` to check how many message boxes came up for each case. That class is being taken out of `QtAnsweringPresenters.h` in favour of `CRecordingMessageBoxPresenter` in `support/QtRecordingMessageBoxes.h`, so this test has to move with it or it stops compiling. The grid-print, file-dialog and PDF-path tests are moving the same way.

The new presenter does not seem to register itself. Each test pairs it with a `CScopedPresenter` so that it is the one in use while the test runs, and reads what was recorded through `Seen()` instead of the public `asked` vector. This test gives no answers; the old helper answered IDCANCEL once its list ran out, and I should check that the new presenter's default answer still suits the code under test. What the test pins down stays as it was: exactly one end of the job, no pages, `c.boxes` boxes per case, and no "no" folder left behind.